Conversion jobs always fail at once: the helpers report "the conversion service cannot be reached" without ever trying. The programs need to actually locate the notification and conversion services, set through the configuration's Services section or the VELLORA_NOTIFY_URL and VELLORA_CONVERT_URL environment variables, with local defaults when neither is set.

Today ConvertRemotely is a placeholder. It builds the helper's error text plus "the conversion service cannot be reached" and calls FailWith, so no request ever leaves the machine. The real client (helpers/frame/ConversionClient.h) takes a ConversionSeams whose default must hold the real service address. Nothing in this table of encoded texts says where the services live yet: there is no section name, no keys, no environment variable names, no defaults, and no daemon executable names. So I am adding all of those here, next to kScribletExe and the other executable names. That keeps every user-visible string in one encoded table instead of scattering literals through shared/ServiceAddress.h and the launchers.

The address resolver probably prefers the environment variable, then the config key, then the default. I still need to check how it treats an empty variable and a trailing slash. The http Response also gains the libcurl result code and the raw header lines, so the client can tell "refused" from a bad answer. Tests should pin down the precedence order and the fallback to the defaults when nothing is set, and check that the section and key names match what the configuration reader expects.